When the trash card asks whether to empty the trash, its Cancel button is not treated as a way back out of the question, unlike the Cancel buttons in the other confirmation rows. It should behave the same as theirs for keyboard users, so backing out of emptying the trash feels consistent everywhere.

Right now, when `confirming_` is set, `TrashCard::rebuild` builds a row with the wrapping question, then a small "Cancel" `QPushButton` named `cancelEmpty`. Clicking it clears `confirming_` and queues another `rebuild`. Nothing tells the shared place-keeping code in view_place that this button is the one that backs out of the question. The selection bar, history view and category rows are getting the same treatment for their Cancel buttons. So the trash card would be the odd one out, and the Escape and focus handling that code probably applies to marked cancels would not reach it.

I could give this button its own Escape shortcut, or wire something locally. But the other views all go through one `ViewPlace::markCancel` call, and using it here keeps a single rule in one place. The mark is one of the toolkit's own "_"-prefixed marks, so it should not change what `cancelEmpty` stands for when the row is refilled. Its click handler stays as it is. I only need the include and the one call. A test should probably press keys with the confirmation row open and check that backing out returns the card to its plain state, without the focus landing on some unrelated control.